If SIGINT, SIGTERM or SIGHUP arrives again while the interrupt clean-up is still running, the program can die halfway. This happens often: a closing terminal hangs up both the process group and the shell's jobs, and `timeout` signals the process and its group. A different one of these signals can also start a second clean-up in another thread. The repeat should wait for the first clean-up, so that folders and child processes are still removed. The exit status should still report the first signal.

Today InstallSignalCleanup installs CleanUp with SA_RESETHAND. The sa_mask blocks all three signals, but only in the thread that runs the handler. So once CleanUp starts, a repeat of the same signal finds the default action. If it lands in any thread that does not block it, it ends the process while the folders are half emptied. A repeat of another of the signals still finds the handler, and it runs CleanUp a second time on another thread, racing over the same slots. Widening the mask cannot fix this, because the mask covers only the handling thread. Reinstalling SIG_IGN from the handler would still leave a window, and it would also lose the exit status the parent relies on.

I plan to make the first handler claim the work with an atomic exchange on a flag. I will static_assert that the flag is lock-free, since a signal handler reads it. Any later handler sees the flag set and loops on pause(), which is async-signal-safe. The process ends under it when the first clean-up finishes. The flags drop SA_RESETHAND so that repeats keep reaching the handler. CleanUp already restores SIG_DFL for its own signal and raises it. That signal stays blocked in the handler, so the process ends as the handler returns, with the first signal as its cause. A repeat of that same signal arriving after the reset can end the process early, but only once the clean-up is done. The header comment also has to say that signals during the clean-up wait for it. A test should start a threaded child with a registered folder and send it two different signals close together. It should then check that the folder is gone and that the child died of the first signal.